Saving a workflow handles the designer's questions in two places. When the database is busy, the write reports it and the caller decides whether to retry. When another designer has saved the version being replaced since this workflow was loaded, the write shows its own Yes/No/Cancel box. This makes the write hard to use without a UI and hard to test. It also means callers cannot answer both questions the same way. The write should ask nothing and only report what stopped it. Whoever saves should answer both questions through one party, write again with the answers, and still show a save that is given up.

Right now `WriteWorkflow` already returns a Busy outcome with the store's text in `busy` and leaves retrying to `WorkflowSaver::Write`. That loop calls a single `RetryWhenBusy` callback. The other-designer question is different. The two-designers tests call `WriteWorkflow` directly with `ui.answers` queued and expect a "has been saved by" box, so the write itself puts that question to the designer. That is the asymmetry I want to remove. I'll give `WriteResult` an `OtherSave` outcome that carries the question and the stored entry it concerns. I'll rename `busy` to `text` because it now holds either message. The answers so far travel back in through `WriteAnswers`.

I could bolt a second callback onto `WorkflowSaver` and keep its private retry loop. But then direct callers and tests would still have to rebuild that loop. Instead I'll move the loop into a free `WriteAnswering` that takes a `SaveAnswerer` holding both questions, and `WorkflowSaver::Save` will call it. `AnswererAsking(services)` gives the message-box behaviour. Its busy callback must not loop forever for an answerer that always says yes, so retries are capped at `kBusyRetries`. The saver's constructor now requires both callbacks. Any site that passed a bare lambda, such as the "no databases" saver in the storage tests, has to pass `AnswererAsking(ui)` instead.

For tests, the busy case should hold `BEGIN IMMEDIATE` on a second connection. I'll check that the plain write returns Busy with "could not be accessed" and shows nothing. Then `WriteAnswering` with a declining `retryWhenBusy` should ask exactly once with "Try again?", return false, and show one message for the abandoned save. A retrying answer that commits the other connection should succeed after a second question. The two-designers tests should confirm that a bare `WriteWorkflow` now returns `OtherSave` without touching the UI.